The main window does not come back where and how it was left. The stored left, top, width and height are meant to describe the whole window, frame included. Today the size is saved and restored as the inner area only, so each start grows the window by its frame. When the window is closed maximised, the saved position is the maximised one rather than the normal one. The window should reopen at exactly its last normal place and outer size.

Separately, the record count and search labels on the main background should be as readable as the captions.

Right now FormClose saves pos() together with the width and height of geometry(), or of normalGeometry() when maximised or minimised. On a top-level Qt window, pos() is the frame's corner, while geometry() is the client area. So the stored position is outer, but the stored size is inner. applyStoredWindowRect then does move() with the stored corner and resize() with the stored size as the client size. The frame gets added on top, and the window grows by its decorations every session. When the window is maximised, pos() gives the maximised corner while the size comes from normalGeometry(), so left and top are simply wrong.

The fix on the saving side is to build the outer normal rectangle. I take the frame margins from the difference between frameGeometry() and geometry(), and add them to the client rectangle. That client rectangle is geometry() when the window is normal and normalGeometry() otherwise. I need to check that the margins measured while maximised match the normal frame on the platforms we support. Some window managers thin the frame when maximised.

Restoring is the harder half. Before the window is on screen, frameGeometry() equals geometry(), so the frame size is unknown. I keep the move and resize as they are and also remember the stored outer size. On the first show, which showEvent already guards with shownOnce_, I measure the frame, subtract it from that size, and resize. The size is still clamped to minimumWidth() and minimumHeight(). I skip the step if nothing was stored, the frame measures empty, or the window is maximised or full screen. After use I clear the remembered size so later resizes are left alone. The member goes in the header next to screenSize_, along with the two new private functions.

Tests that compared window->size() with stored numbers should compare frameGeometry() instead: the default 640 by 480 start, the stored 30,40,700,500 placement, the window-size factor case, and the button-bar test's saved width and height. A new test should start from stored settings, check that frameGeometry() matches them, then close the window, once normal and once maximised. In both cases the saved Left, Top, Width and Height must be exactly the ones stored.

In SetColors, countLabel_, count2Label_ and searchOnLabel_ sit on the main background like the navigator caption. So they get the MinorTitle colour part too.